Controls that the main window creates only when they are first needed land at the end of the window's Tab order. This covers the date window and filter panels in the files panel and the scan, SEQ and measurement-file views. Pressing Tab therefore jumps past them and reaches them only after the bottom bar. Each should be reached where it is laid out, between the controls above and below it, so keyboard users move through the window in a sensible order.

Qt appends a widget made after its window to the end of the focus chain. So the date window, each filter panel inserted into m_filesColumn, and the views built by MakeControls, MakeSEQView and MakeMeasFileView all sit after the bottom bar. The helper header only names controls, lays them out, makes tool-row buttons and shows the hourglass while a long step runs. It has nothing to place controls in the chain. I'll add two small helpers there. The first collects the focusable controls of a part in creation order, through its children(). It goes into a child only when that child takes no focus, so a combo's line edit or a date field's inner editor stays with its owner and isn't listed separately. It skips child windows. The second chains those controls after a given previous widget with setTabOrder.

Each caller has to work out "previous" itself, so the helper stays layout-agnostic. For the browser, that is the last focus control of the widgets above the part in m_filesColumn, falling back to m_tree. For the page area, it is the last control of the pages before it in m_pageCtrl, or null if there are none. A null previous means the first control just anchors the chain. MakeScanView should reorder only when MakeControls reports it actually built something. The test should check the visible Tab order through the files panel. It should also check the full chain after opening the SEQ view before the scan view: scan before SEQ, and SEQ before BtnMonitor.